The band-decay design flattens every setting so that one pass through a channel never rises above the largest of the four band gains. Between crossovers the blend of band gains naturally rises above them, and that rise is part of how the decay is shaped. Today it is removed even when the gains are far from making a loop gain energy, which changes the sound for no reason. The blend should stay as it is and be held back only when a pass would go above the gain of the longest band time the reverb allows. Channel loops must still never gain energy.

Right now designBandDecay takes the largest of gLo, gLM, gHM and gHi and uses it for two things. It is the target handed to limitBlend, which shrinks the middle numerator terms n[1] and n[2]. It is also the bound in the retry loop that runs passPeak over the biquad, the first-order section and the Hi Soften filter together, and scales the numerator until the peak is no more than a factor of 1 + 1e-5 above it. Any bump of the analog blend above the largest band gain is therefore removed, at every setting. That is stricter than the loops need. A loop only gains energy if a pass exceeds the gain of the longest band time the reverb can be set to. With short or moderate times, a bump above the largest band gain is harmless, and it is the shape the blend was meant to have.

The fix is to replace largest with a ceiling supplied by the caller, both in limitBlend and in the passPeak loop, including the scale step ceiling / peak with its growing margin. A fixed number inside this function would be wrong, because the right bound depends on the caller's longest band time and loop length, and the function knows neither. The declaration and its comment need to say the same: the blend is kept unless a pass would go above the ceiling.

The argument that a safe middle amount always exists now depends on gLo and gHi both being at or under the ceiling. With the middle terms shrunk to zero, the response lies between those two gains, so it fits under any bound that is at least as large as both. Callers must keep that true by limiting band times so that no band gain exceeds the ceiling. Probably the longest band time constant serves for this, with the ceiling worked out from it and each channel's loop duration. Every call site needs the new argument. If the peak is not finite, or the sixth attempt still fails, the existing fallback to design (0.0) still applies.

The tests should cover two cases. One is a setting with modest gains whose pass peak rises above the largest band gain but stays under the ceiling, and that bump should now survive. The other is a setting at the longest band time with uneven bands, where the pass peak must stay at or below the ceiling times (1 + 1e-5) at every frequency and running rate, including the high rates with the lowest crossovers.